McpServer exposes its state and the services the window lends it (the sample-text provider, the script applier, the search handlers, the agent checks, the error, the call count, the history and the sessions) as public data members. Anyone can overwrite them freely. The wanted outcome is for the server to own this state and for callers to reach it only through a deliberate interface.

Today the header declares sampleTextProvider, scriptApplier, searchHandler, searchViewsHandler, agentChecks, lastError, callCount, history and sessions as plain public members. The bridge assigns lambdas to them directly, and tests poke agentChecks. I am making them private m_-prefixed fields with setters and const getters. In this file that means setFrameScript and trialText must use m_scriptApplier and m_sampleTextProvider. The behaviour stays the same. A missing applier still fails with "GUI 试解析服务尚未连接" when sample_chunks is present. Without one, setFrameScript still falls back to channel->configureScript. Without a provider, trialText still yields an empty string.

Setters and getters are a better fit than friend declarations because the window should only lend callbacks, not rewrite the call counter. For tests that need records, recordCall takes their place. The other uses in McpBridge and the tests change too. Any remaining direct reads of history, sessions or lastError in the window probably still need a look. The tests should pin down that setAgentChecks shows up in get_status and that the search handlers are still called.